The ticket controls code names its members and locals after the form's object names: m_combo1 through m_combo5, m_list1, m_frame6, m_command15, m_command18, timer3, picture4, command3 and so on. Reading it, you cannot tell which combo sets the main column size, which sets the joker count, or which one drives the following-draws test. I want these renamed to say what each widget does, and the include order tidied, with no change in behaviour. The form's object names (Combo1, Frame6 and the rest) must stay as they are, because lookups and style sheets depend on them.

TicketControls finds some of its widgets on the form by object name, builds the rest itself, and stores pointers in members named after those object names. So m_combo1 is the combo whose index plus 5 goes to ShowSystemRows. m_combo2's index plus 1 goes to SetJokerCount. m_combo3 feeds SetExcludedDraws, m_combo4 feeds SetFollowingCount, and m_combo5 feeds SetFollowingDraws. m_list1 holds RawColumns, m_frame6 with m_command18 is the panel that stops the demo, and m_command15 clears the saved columns. The constructor's locals follow the same scheme: timer3, frame2, picture4, command3, command8. Nothing is broken, but every reader has to decode the numbers to follow the code.

I rename each pointer for its role. The combos become m_mainSizeChooser, m_jokerSizeChooser, m_excludedDrawsChooser, m_followingCountChooser and m_followingDrawsChooser. The list becomes m_rawColumnsList, and the demo panel and its button become m_demoStopPanel and m_demoStopButton. m_command15 becomes m_clearSavedButton. The locals become demoTimer, recentFrame, exclusionBox, generateButton and excludeButton. The parameter of BuildExclusionChooser becomes exclusionBox, in the header declaration as well as the definition. The header's RawList accessor now returns m_rawColumnsList.

I could rename the Qt object names too, but I will not. The findChild lookups use them, and so does the "QListWidget#List1" selector in the style sheet. MainWindow probably looks some of them up as well, for example the Timer3 lookup and the toggling of List1's visibility. Changing the object names would mean tracking down every string reference, and it would carry real risk for a change meant to be only cosmetic. So every QStringLiteral name stays the same, and the comments that mention List1, Frame1 and Timer3 still match the object names.

The same naming cleanup is under way in MainWindow, InfoPanel and BoardsPanel. BoardsPanel uses the same m_mainSizeChooser and m_jokerSizeChooser names for its own members, which keeps the vocabulary consistent. In this file I also move the widgets/Looks.h include after the ticket includes so the list is alphabetical, the same fix BoardsPanel gets. The longer names push a few lines past the column limit, so the clear-saved connect and the Chooser call for Combo5 need rewrapping. The formatter should settle that.

The edge cases are the places where null checks and renames meet. m_mainSizeChooser, m_jokerSizeChooser and m_excludedDrawsChooser can still be null when the form lacks the matching widget, and their guards must stay in front of every use. m_followingDrawsChooser and m_followingCountChooser are always created in BuildSavedColumns, which runs only when Frame5 exists. FillChoosers and ShowSystemRows use them without a check, just as they do now. I must not add or drop a guard while renaming. In each lambda, the captured member has to be the renamed one, so that Selected() reads the right combo.

There is no new behaviour to test. The build, together with the existing tests, is the main check. A test that helps would build TicketControls on a form that has Combo1 to Combo3, Frame2, Frame5, Picture4 and Timer3, then check four things. First, RawList() still returns the widget named "List1". Second, choosing an index in Combo1 still asks for index plus 5 system rows. Third, Combo2's index plus 1 still sets the joker count. Fourth, starting the demo moves Frame6 over Command3 and shows it. That pins the object names and the wiring through the rename.